Today the PNG writer creates its own pending file and lets the image library open the temporary path by name. It does none of the output checks the sound writer now gets: links, a missing folder, a target that is not a regular file, or an output that is also an input. Errors come only from whatever errno happens to hold. PNG output should go through the same checked, prepared output file as sound output, and should report clearly why a write failed.

Right now WritePngFile takes a path, builds a PendingFile from it and calls stbi_write_png on TemporaryPath(). It then guesses the cause of a failure from errno. The shared file class now works differently. Prepare resolves and checks the target, CheckApart compares outputs against inputs, and Create opens a descriptor. The sound writer already takes a prepared PendingFile and writes through that descriptor. If PNG kept opening the temporary name itself, it would skip Create and the checks, and Commit would find no descriptor to flush. So the PNG writer should take an already prepared PendingFile& and write through WriteAll. The caller probably prepares and checks it, which still needs a look.

stbi_write_png_to_func's callback returns nothing, so the encoder cannot be told that a write failed. I keep a small sink that records the first WriteAll failure and skips any later writes, so the first error message is kept. stbi's return value then covers only encoding. If it fails and the sink did not, I report that the picture could not be encoded. Even if stbi reports success, a recorded write failure must stop the commit. The empty-picture message now uses Path(). A test should check that a write error is reported and leaves no target or temporary file behind. It should also check that a good PNG lands on the resolved target.